Each fuzz harness that drives archive code without a front end carries its own hand-written copy of the UI callbacks: empty reports, "no" to overwrite prompts, and a password prompt that answers from the selector byte. The copies have already drifted. The two password prompts bail out at different buffer sizes, and the matcher harness keeps only a subset. I want one shared silent front end for all harnesses, with a single way to say whether the password prompt answers, so harnesses stay consistent and new ones cost nothing.

Today the header-parsing harness and the decompression harness each define LoadText, ReportError, LogError, ShowProgress, AnnounceFile, ConfirmOverwrite (which answers 'N'), AskPassword, AskNextVolume (which returns 0), AnnounceArchive, OnMessageLogged, OnErrorReported, EnterCloseState and KeepUiAlive. Each also has its own gGivePassword flag, set from bit 0 of the first input byte. Their AskPassword bodies already differ: one refuses when size is below 4, the other when it is below 3, though both write the same three bytes "pw\0". The matcher harness defines only LoadText, ReportError, LogError and EnterCloseState, because its error state only reports memory running out.

I am moving these stubs into one shared fuzz/SilentUi.h, alongside the existing fuzz helpers, with a single global gFuzzGivesPassword that each harness sets per input. The decompression harness also uses its flag to choose what password goes to BeginEntry, so it has to read the shared global there too. I prefer one place over reconciling three copies because the drift is the problem: someone changes the real callback signatures, and then each copy is a separate spot to fix or forget. Once the stubs leave, the first harness no longer needs stdarg.h. The UiCallbacks.h include probably moves into the shared header.

What still needs a look is the linking. Each stub must be defined exactly once per fuzz binary, whether the header defines them inline or a companion source file goes into every fuzz target in the build. The matcher target now gets the full set instead of its four, so its build must not also link a real front end. I also need to settle which size guard the shared AskPassword keeps. A quick test should confirm that each target still links, that bit 0 still turns the password on, and that a refused prompt returns instead of exiting.